In the distance-and-angle listing, two atoms of the atom list can sit on the same site and both be neighbours of a third atom. The angle code then treats them as a triangle with a zero-length third side, and the listing prints NaN angles for it. Such a pair should form no triangle: no angles are listed for it, and the real triangles around the atom still appear. The sigma variant of the table should behave the same way.

In calc_dist_angle, for each pair of neighbours p and q of atom i, I compute the third side d13 from the orthogonalised difference of their positions. The angles at the second and third atoms divide by d13, so when the two neighbours coincide the result is 0/0 and acosd_sp gives NaN, which then reaches the listing. I want to skip that pair as soon as d13 is known, before any division, using a small threshold of 0.0001 rather than an exact zero because of floating-point noise. Clamping the cosine would not help, since there is no real triangle here to describe. While I am here, I notice the angle loop also runs when print is false and only skips at its end. The angles are only printed, so I fold !print into the early continue next to the dangl check. The heading then needs no print check, and the later check on print goes away.

The neighbour list itself must not change. A test with four atoms, where B and C share a site and D is another neighbour of A, should give A three neighbours and exactly two triangle records (B-D and C-D) with no "NaN" anywhere. calc_dist_angle_sigma should give the same count, so it probably needs the same guard and is worth a check. The header comment should say that two neighbours on one site make no triangle.